A sprite shape is needed that is soft all the way through: dense in the centre and fading smoothly to nothing at the rim, with no hard edge. Every shape available today (disc, ball, ring, line) cuts off sharply at a fixed radius, so soft particles spread over the sky look like hard dots.

In SpriteShape, disc, ball and ring compare Radius against a threshold and line compares fx against one, and each returns either a colour or `clear`. Disc stays fully opaque out to 0.9 with only a lightened core, and ball darkens toward its edge but still ends abruptly at 0.8. None of them changes alpha, so there is no way to draw a soft, semi-transparent blob. I am adding a shape named "puff". From d, it computes a coverage t that is 1 inside a radius of 0.2 and falls linearly to 0 at 1.0, clamped on both ends. Corners where d exceeds 1 therefore come out fully transparent without a separate test. Alpha is 210 times the smoothstep of t, rounded, so the middle is thick but never solid and the rim has no visible step. The colour is lightened toward white by up to a quarter, using Mix in the same channel order as disc and ball.

A test should check three things: alpha of 210 at the centre, zero alpha at the corners, and alpha that never rises going outward. Whatever uses these puffs for falling particles probably also wants a frame-comparison check, like the sky-box counting helper, to confirm they appear across the sky.